Switch targets, hand-overs and launcher lookups name the same clock programs through two enums: SuiteProgram for the program to start, DisplayKind for the display to hand over. The two lists repeat each other and can drift apart. Use one program enum for both roles everywhere.

Today a SwitchTarget pairs a SuiteProgram with an optional DisplayKind. For the panel's TitleCng button that is {SuiteProgram::TitleBarClock, DisplayKind::PanelClock}. The test checks that the kind's integer is 1, which is the number stored under "Kind". The menu, the list buttons and HandOver use the same pairing. It means two enums with the same clock names that the reader has to keep in line by hand. Once the program enum is merged, both fields of SwitchTarget take Program values: TitleBarClock, PanelClock and ListClock, with Settings and Launcher on the program side only.

This test file only needs the renames. TitleCng becomes {Program::TitleBarClock, Program::PanelClock}. View and Change keep std::nullopt as their kind and move to Program::ListClock and Program::Settings. The int(kind) == 1 check must still hold, so Program::PanelClock probably has to keep the value 1 to match the stored Kind numbers. HandOver's launcherDisplay, fileName and the list, menu and hand-over tests change in the same way.